The import benchmark runs every measurement in one long process. Each size is finished before the next begins, and one import's allocations stay around for the next. The larger size always runs after the smaller one, on a heap that has already grown, so the scaling figure between sizes, and any tuning judged by it, may reflect leftover process state rather than the import itself. I want each import and each bulk insert to start the way a real import starts. The sizes should alternate too. The report should also give the bulk insert's scaling between sizes, so the import's growth can be read against a plain baseline.

Today the benchmark writes one notice file per size. It then times an import once and reads back the rows that import stored. After that it runs alternating rounds of import and bulk insert for that size only, and only then moves on to the next size. Everything happens in one process and shares one SilentPrompter, and every run goes through the same allocator. Any memory one run grows and frees is already there for the next. The larger size always comes last and always inherits the heap the smaller one left. So the "import of N took X times that of M" line mixes real scaling with where each size happened to fall in the process's life. That matters if I want to judge settings such as the SQLite page cache. A big cache costs more in freshly touched memory than a warmed-up process shows.

My fix is to run every single measurement in a forked child. fork gives a copy of the parent as it stands before any import, and the child's heap goes away when it exits. I considered simply reordering the loops. That would spread the sizes out, but it would still leave the measurements sharing one heap. Spawning the benchmark binary anew with arguments would also work, but it adds argument plumbing for little gain. fork keeps the closures as they are. The child has to hand back a small result: whether it succeeded, the seconds it took, and a row count. A MAP_SHARED anonymous mapping holding a plain struct is the simplest channel, and I construct the struct in place. Before forking I flush stdout and stderr, so buffered output is not printed twice. The child ends with _exit, so it does not run destructors or flush shared buffers. The parent treats the result as valid only if waitpid reports a normal exit with status 0. Otherwise it takes a default result, which has ok false.

The loop then turns inside out. I first write all the notice files and keep, for each size, its file, its bulk database path, its import and bulk timings and its row count. Each round visits every size. In odd rounds the sizes run in reverse order, so no size is always first. The import-versus-bulk order also alternates: imports come first in even rounds and bulk inserts first in odd ones. Round 0 must put the import first, because a bulk child reads the rows that the last import stored. It does that reading untimed, inside its own process, so the rows never sit in the parent's memory. It also counts the rows and reports that count back.

Each child now gets its own SilentPrompter. The old check that no prompt was shown therefore moves into the import child and becomes part of its ok flag, since the parent can no longer see the prompter. If a child crashes or fails, the parent still records its zero timing, but the overall ok becomes false. The program then prints a message to stderr and exits with 1, so a broken run does not pass silently. The header comment has to say that each measurement runs in a fresh process.

The summary also reports the bulk insert's ratio between sizes next to the import's ratio. That gives a baseline for how much of the growth comes from SQLite itself. The fresh-process numbers are also what I want for judging the connection's cache_size. It currently asks for 64 MB, and I am lowering it to 8 MB on the reasoning that a larger cache costs more in fresh memory than it saves in pages read back.

To check the result, I want the benchmark to print the same row counts for each size as before. Every round should produce exactly one import and one bulk timing per size. The program should exit with a nonzero status when a child fails or an import shows a prompt, and with zero otherwise. Output should not appear twice.